The moving-range span for variables charts is capped at 30. That cap applies in the setup dialog, in the validated settings and in the "mr-count" command-line option. Users who want to chart with a longer moving-range window cannot do so, and their value is quietly clamped. The maximum span should be 100, and every place that accepts the value should agree on that.

Right now ValidateVarSetup clamps r.MRCount into the range 2 to 30 before storing it in s.MRSpan. The "mr-count" WholeOption declares the same 2 to 30 bounds. So any larger request is either rejected or silently cut down to 30. Nothing in the validation here depends on the value 30 itself, so the cap looks arbitrary. I am raising the upper bound to 100 in both places and keeping the lower bound at 2, since a moving range needs at least two points.

The limit is repeated in other places too. The dialog's SpinEdit_MR range and the comment on TVariablesChartSettings::MRSpan both need to say 100, or the GUI will still refuse values the validator would accept. I still need to check whether code that computes moving ranges or bias constants (like d2 tables) indexed by span assumes at most 30. Tests should confirm that 100 passes through unchanged, 101 clamps to 100, and 1 clamps to 2, and that the option rejects values outside 2 to 100.